When the main window is scaled up to 200% or 300%, the Settings dialog opened from it grows to the same step even when its screen cannot hold it. The dialog should stay within its screen's available area, drop to a smaller step when needed, and adjust again when the available room changes.

Today DrawAtWindowScale takes only the window. It scales the font, the room around and between controls, and the check-box indicators to the main window's step, with no regard for where the dialog will be shown. At 300% on a modest screen the dialog's size hint can exceed the screen's available geometry. I plan to give the function an optional room, the screen's available area when left empty. It will back off to a smaller step, at worst the standard one, until the dialog fits. It will return the step it chose, and callers can run it again when the room changes.

I prefer passing the room over reading the screen inside the function each time. That way a test can pass a huge size and check that the full step is taken without depending on the test machine's screen. Because the function can now run more than once, it needs the standard-step look to start from, so that scaling is not compounded. Tests should pin down three things. The returned step should equal the window's step when the room is ample. The indicator should still scale. The opened dialog should stay within its screen's available size.